Several signatures and long expressions in the peak-envelope lanes code and its neighbouring meter and crossover sources are wrapped at a narrower width than the rest of the project now uses. Wrapping also differs from file to file. The sources should be laid out consistently at the wider line limit, with no change in behaviour, so that diffs stay clean and formatting checks pass.

Today `LanesAvx2` and `ProcessPeakEnvelopeLanes` split their parameter lists over two lines, and the declaration in the header does the same. That wrapping fits a narrower column limit than the one the project now formats to. Nothing is functionally wrong, but the layout is out of step with the wider setting. Some places in the same set of files do the opposite: `PushSpectrumRun` has lines that run past even the new limit. I'm re-wrapping by the formatter's rules rather than by hand. That way every file lands on the same result, and the next formatter run produces no churn.

The change is whitespace only. Attributes, parameter order, const-qualifiers and the AVX2-without-FMA comment all stay as they are. The header declaration and the definition of `ProcessPeakEnvelopeLanes` have to keep the same signature. The other touched files, `PeakEnvelope::ProcessRuns`, the ScoreMeter lane functions, `ProcessingEngine` and the crossover `SplitRuns`, get the same treatment. No new test is needed. The existing lanes-versus-scalar equivalence tests should still build and pass unchanged, and a formatter check should report nothing.